The data grid has no way to export its contents, so the "Save as CSV…" action needs a save-file dialog. The dialog should confirm before overwriting an existing file. It should add the chosen format's extension when the user types a name without one, so exported files open correctly.

Today the real QtDialogs implementation only offers an open-file dialog, with openFileName returning the first selected file. The grid's new CSV export needs a counterpart through the same Dialogs interface, so tests can use FakeDialogs. I'm reusing OpenFileRequest rather than adding a new request type, since caption, directory and name filter are all a save dialog needs. The interface comment notes that the directory may hold a proposed file name. I'll build a QFileDialog with AcceptSave and AnyFile, because in save mode the dialog itself asks before replacing a file.

The main edge case is a name typed with no suffix. I take the extension from the selected name filter, such as "PNG (*.png)", by finding "*." and copying up to the closing parenthesis. I only do this when the file's suffix is empty and a "*." pattern exists. A filter without a closing parenthesis would give a negative length, which mid takes as the rest of the string, so callers need not use the documented form. Cancel, or no selected file, returns an empty string. Tests run against FakeDialogs, so they should pin down that the SaveFile request records the name filter and that an empty result means cancel.